The sine and cosine benchmarks cycle through a small, repeating set of operands. A branch predictor can learn that pattern, so the timings may flatter code whose choices follow the data. I want sine and cosine measured on a large, unpredictable operand set as well, the way the other unpredictable benchmarks already do, so that the figures reflect real inputs.

The `unary` helper wraps its index with `& (kOperands - 1)`. That ties it to the small default count, whatever vector it is given. To run sine and cosine over a long pseudo-random sequence, I have to make `unary` mask by the vector's own size. That works only while every operand count is a power of two. I'll note that in a comment rather than add a modulo, because a division inside the timed loop would distort the measurement. The existing `operands` call for sine uses seed 3 and for cosine seed 4, both over -3 to 3. I'll reuse those arguments and add the shuffled flag and `kManyOperands`, which the other unpredictable benchmarks probably already pass in the same way. That keeps the two sine variants comparable.

This matters because the sine path now folds and divides on unpacked values. Its product normalisation uses a conditional move where a compiler would have branched on data with no pattern. Only an unpredictable benchmark shows whether that pays off. I need to register both new benchmarks. I should also check that `kManyOperands` is a power of two, or the mask will silently skip elements.